Folder backup plans need to check the account's Drive quota before each file goes up. Today the only way to ask whether a given number of bytes fits is a call that re-reads the account's storage figures every time. That read walks the whole account folder on Drive, so a folder plan that sends many files would repeat an expensive walk per file. I want a folder run to read the storage figures once and then judge each upload against them, counting its own uploads on top. The capacity answers and message texts must stay the same as today.

CheckUploadCapacity does two things at once. It clears the error, returns true for a required size of zero or less, and reads the figures through ReadAccountStorage. It then returns true when LimitBytes is zero or less, and otherwise compares used plus required against the limit without overflowing. On refusal it builds the capacity text with FormatQuotaSize. The read and the decision are bound together, so a caller that has the figures already cannot get the decision alone. The folder plan will send many files and wants to keep a running TAccountStorageInfo, adding each upload to UsedBytes, without paying for a Drive walk per file.

I'll split the decision out into EvaluateUploadCapacity, which takes the info, the required bytes and the error, and declare it in the header. It folds the two early exits into one: required bytes of zero or less, or no limit, means it fits. CheckUploadCapacity keeps its signature and order. It still skips the read for non-positive sizes, then reads and delegates. Its results and texts stay identical. I'm keeping a separate function instead of adding a "skip read" flag to CheckUploadCapacity, because the caller holds the figures in its own struct and a pure function on that struct is easier to test.

Tests should pin these cases down: non-positive required bytes, a non-positive limit, used already above the limit, the exact-fit boundary (used plus required equal to limit passes), one byte over fails, and figures near the int64 maximum where a naive sum would overflow. I'll also reorder the includes alphabetically while here.